Three command test suites, for the SNGPC, filing and compare commands, each carry their own copy of the same scaffolding. Each defines its own result struct and line splitter. Each copies the program beside its settings, creates a demonstration suite and drops the report definition into it. Each builds a child environment and spawns and waits on the program by hand. The copies have already drifted in small ways, for example which environment variables are set and whether the report folder is created first. I want one shared way for these tests to set up a demo suite and run the program, so a fix lands once.

Right now SngpcCommandTest's SetUpTestSuite calls copyProgramBesideSettings, runs "create-suite … --demo" with an ASSERT_EQ on the status, creates suite_/RPT and copies src/reports/rptRMNRA.xml over with overwrite. Its static run builds an environment of PATH, HOME, ORVANTIS_HOME (the given suite or suite_) and RMNRA_PASSWORD. It then calls spawnProgram with stdout and stderr files in the temp folder, does a waitpid, maps a non-exit to -1 and reads both files back. FilingCommandTest and CompareCommandTest repeat this nearly line for line, along with identical Outcome and linesOf definitions. The differences are drift, not intent. Filing adds QT_QPA_PLATFORM=offscreen. Compare skips create_directories for RPT and goes through its own rmnra wrapper for create-suite.

I'll put this in one support header, ProgramRun.h, which takes over from ProgramCopy.h in these tests. It holds a ProgramOutcome type and linesOf. It also holds userEnvironment(dir, suite, password), which builds the child environment, and runProgram(program, args, env, dir), which spawns, waits and collects output. demoSuiteBesideProgram(dir, suite, binaryDir, sourceDir) copies the program, creates the demo suite, installs the report and returns the program path. I keep environment building apart from running so SNGPC can still pass a non-default password and an alternate suite, and the others take the defaults. A single do-everything runner would have needed those knobs anyway. The tests keep thin wrappers (run, rmnra) so their bodies don't change. Aliasing Outcome and pulling in linesOf leaves every call site untouched.

Edge cases matter in the shared pieces. The environment should probably include the offscreen Qt platform, since filing needed it and it should be harmless to the others; I'll confirm that. The suite helper must create RPT before copying, which also covers compare's path. It should keep overwrite_existing. The helper can no longer rely on the caller's ASSERT_EQ around create-suite. It has to make a failed create-suite or copy visible, at least as a test failure, rather than returning a path to a broken suite. The SNGPC fixture's static dir_ pointer is passed as *dir_; compare's dir_ is a member, passed directly.

Other suites that still hand-roll this should probably move over too; I'll check for more users of copyProgramBesideSettings. The existing assertions in these three suites are the test. If they pass unchanged, exit status, stdout and stderr are captured as before. The SNGPC run with a wrong password should still show the password reaching the child.